When the preferences store cannot be opened and cannot be set up fresh either, for example because the folder cannot be written, the app should still start. In that case it should keep its settings in memory for the session and say so, not fail. The header should also describe this more precisely. It should say which file name is used when there is no bundle identifier, and how long references to the standard store stay valid after the sandbox changes. Reads and writes should not recompile their SQL every time.

Today UserDefaults holds only a path, a mutex and an sqlite3 handle. A damaged database is moved aside and a fresh one is started, but nothing is documented for the case where that fresh start also fails. standardUserDefaults returns a reference, so it has nothing to return when there is no store, and startup dies. I am adding a private openInMemory so that the standard store can fall back to an in-memory SQLite database and log one line about it. file() then returns an empty path, and the header says so. A separate non-SQLite map would work too, but it would duplicate every getter and setter. An in-memory connection keeps one code path.

Each accessor probably prepares its SQL on every call now. I want select, upsert and remove prepared once in open, handed to the constructor, and reused under mutex_. That means every use has to reset and clear bindings before it returns, error paths included. The destructor has to finalize all three statements before closing db_. Forward-declaring sqlite3_stmt keeps sqlite out of the header. open must finalize any statements it already prepared if a later prepare fails.

I also document two things: the name falls back to "defaults.sqlite" without a bundle identifier, and a Sandbox::set ends the previous standard store. The implementation still needs a look to confirm both hold. Tests should pin down several points: the in-memory fallback when the preferences folder cannot be written, with file() empty and values readable; repeated set and get after an error leaving the statements usable; and the damaged-file move still happening.